When a worker process in the pool that runs a quillmap's cooperative doubling dies partway through the expansion, the parent hangs. Its task never comes back, so waiting for results in order blocks, and so does joining the pool. The same happens if no worker ever joins the expansion. The expansion should still finish when participants die. The parent should stop waiting for tasks that can no longer return, and both the pooled and direct expansion calls should report whether the map actually reached the doubled number of bucket chunks. Today they always report success.

Right now expansion_routine reads bucket_chunk_in_use once to compute target_length and then drops the map. It submits dict_expansion tasks to a multiprocessing pool. Then wait_for_first_error calls get() on each AsyncResult in turn with no timeout. It returns the first Exception a task raised and rethrows anything else. After that the pool is closed and joined, and the function returns 1 no matter what. The direct entry, function_dict_expansion_impl, also ignores what python_expansion_helper_string reports and returns 1.

The hang comes from two things together. A pool worker killed mid-task never hands its result back, so a blocking get() waits for ever. Even if we got past that, close() plus join() would wait for the same lost task. A second case is a doubling that stalls because its creator or a claimant died, or because no worker ever came. The map side now supports reclaiming a dead participant's claim and finishing a dead creator's publication, but somebody alive has to be there to do it.

So I'm replacing the blocking loop with a polling one. For each result I check ready(). If it is ready, get() either yields a value or an error, which I pull out as before through a small fetch_task_error helper. If it is not ready, I call wait() with a short poll, 0.05 seconds, and then look at the map itself. That means holding the map for the whole routine, not just for the initial read. If bucket_chunk_in_use has already reached target_length, the work is done. Any task still outstanding after a grace period, lost_task_grace_seconds, is presumed lost. I flag lost_tasks and terminate the pool instead of closing it, because join after terminate returns and join after close would not. If the doubling is not done, I check two conditions. Either expansion_needs_help() says the expansion is under way but nobody alive is carrying it, or no doubling has begun and nothing has progressed for stall_check_seconds. In either case the driver joins the expansion itself through python_expansion_helper_string. I also considered get() with a timeout, but that only tells me time passed. The map state is what tells me whether the work is finished or orphaned.

The driver calls into the expansion while holding the GIL. Splitting buckets can take a while, so it has to run with the interpreter lock given away. The header's expand_released is meant for this, and I should confirm that python_expansion_helper_string goes through it. The helper also needs to return whether the target was reached, so that the direct function can return 0 or 1 honestly. The routine's own result becomes a comparison of bucket_chunk_in_use against target_length after join, rather than a constant 1. This matters because a creator that could not make its chunks now leaves the map at its size and refuses that N. The header comment changes to say when the caller takes part and what both functions return. I also need to add the heap header, and ready, wait and terminate must be among the interned strings.

There are edge cases. target_length wraps at 64 bits, which the workers expect, but then the ">=" check could read as done at once. That probably deserves a look but is outside this routine. A task error still ends the wait early, and the remaining workers run to their end under join. KeyboardInterrupt and other non-Exception failures still propagate.

For tests, the kill-at-random stress test now has a growing shape. Its map starts at 16 buckets and doubles repeatedly, so workers get killed inside doublings. A test should pin down several things. The parent must return instead of hanging when a pool worker is SIGKILLed mid-expansion. The map must end with the doubled number of chunks and lose no completed entry. The return value must be 1 in that case and 0 when the doubling is refused.